When a page asks the service to load a PDF or TIFF from a URL, the reply carries no useful outcome. The download may be refused, may time out, may return 404, the file may be unreadable, or the document may have no pages. In each case the page hears nothing, and the reason goes only to the debug log. Loads that fail should say why, in a short English "error" text in the reply. Loads that add at least one page should answer exactly as they do now. Without this, a page cannot tell a user what went wrong or retry sensibly.

Today the import path in the thumbnail list is all void. loadPdfFromUrl and loadTiffFromUrl forward to loadFromUrl. That function downloads to a temp path and, if downloadFile returns true, calls loadPdf or loadTiff through a member pointer, then removes the temp file. downloadFile returns only a bool, and each failure branch writes its own qDebug line: unsupported scheme, local file not writable, too large, write failed, stalled transfer, network error, final close error. loadPdf and loadTiff only qWarning when the reader reports NoContext, CannotOpen or a TIFF open failure. The proxy above can know nothing about why a load did not work, so it answers success whenever a URL and a list are present.

I want each load to return a QString: empty when at least one page was appended, otherwise the reason. I prefer a string over an enum or a bool plus log. The proxy's job is to put a human-readable reason into the reply's "error", and the texts already exist in the debug lines. Reusing them keeps the log and the reply consistent. For downloadFile I keep the bool return, because other callers may rely on it, and I add an optional QString* out-parameter defaulting to nullptr. Inside, a small lambda logs the text, stores it if asked, and returns false. The early exits use it directly. The end-of-transfer branches build an error string first, then after freeing reply and manager either return true or remove the file and fail. Deleting first keeps the cleanup order safe, and a failed download still leaves no file behind.

The subtle edge is a document that opens fine but yields zero pages. The readers report that as success, yet nothing was imported, and the contract is "empty means at least one page appended". So loadPdf and loadTiff count pages in their callbacks. A shared helper in an anonymous namespace takes the open failure, or an empty string, plus the count. It returns the open failure if there is one, "The document has no readable page" if the count is zero, and otherwise nothing. It logs with qWarning as before. The helper keeps the two loaders from duplicating that logic. The ternaries map PdfReadResult values onto the same messages as today.

In loadFromUrl the failure from downloadFile stands unless the download succeeded, in which case the loader's result replaces it. The temp file is still removed either way. The header signatures change, including the private loadFromUrl member-pointer type, and the header comment should state the empty-means-success contract. UIOperationProxy::loadImageFromUrl then returns operationSucceeded or operationFailed(failure). The unsupported-type branch also needs a reason. The empty-URL and missing-list cases should get their own texts. While in that file, saveAllImagesToLocal's bare successAnswer(false) returns should gain reasons too, so load and save behave alike.

One caveat on partial imports: a multi-page document that fails midway after some pages still reports success, because the count is nonzero. That matches the stated contract and is what I intend.

Tests should pin down the exact reply objects. A good PDF loads three pages with no "error". A good TIFF after one scanned page gives a count of three. A 404 carries the network text. A stalled server carries the stall message. Garbage PDF and TIFF carry their open failures. A file: URL reports the protocol refusal. An unsupported type gives its own message. The save cases cover folder names, wrong extensions, and export failures. A peer serving local test documents makes all of this deterministic.